Code and tests name the database tables in inconsistent ways. The reports table is a bare string literal, "gafelder1", in many places. The accounts table is another literal, "SKR03". Only the bookings table has a shared name in core, kBookingTable. A misspelled literal compiles fine and only fails when it runs. Every table should instead be referred to by one named identifier, defined in one place in the db layer.

Right now `session.table(...)` is called with whatever each caller has at hand. The invoice-list tests pass `QStringLiteral("gafelder1")` for reports and `core::kBookingTable` for bookings. The booking filter code does the same thing and also spells out "SKR03" for the accounts table. Because of this, renaming a table or catching a typo means searching for strings. Bookings are also the odd one out: their name lives in core while the others have none. I want one set of table-name constants in the db namespace, next to `db::Table` itself, because these names describe the database schema and not session logic. Production code inside the namespace can write `db::kReports`, `db::kBookings` and `db::kAccounts`. The tests qualify them as `zav::db::...`.

In this test file only the `reports()` helper and the two bookings references need to change. The raw SQL strings such as "INSERT INTO Buchungen_Lexware" stay as they are. They are literal SQL text, and wrapping them would make the fixtures harder to read. Each constant must hold exactly the string the old literal or `core::kBookingTable` held, or `session.table` would look up a different table. I still need to check where `core::kBookingTable` is used elsewhere, and whether to remove it or alias it to `db::kBookings`. No new test is needed. The existing tests already cover the change, since they select and reopen tables through these names and would fail if a constant resolved to the wrong table.